On Windows, callers that bind the IPUpdateInfo log and level status constants to a reference fail to link, because the DLL does not export them. The constants should be usable by reference from outside the DLL, as they already are on other platforms.

IPUpdateInfo declares LOG_FOUND, LOG_MISSING, LOG_UNOPENED, LEVEL_READ and LEVEL_MISSING as static constexpr unsigned ints in the class. Used by value they work anywhere. A caller that binds one to a const reference, for example by passing it to a reference parameter such as a test assertion, needs a real definition. On Windows that definition is imported from the DLL. Probably nothing in the DLL odr-uses these constants today, so no definition is emitted and exported, and the caller's link fails. Under C++17 the in-class constexpr member is implicitly inline, so each user could emit its own copy, but the dllimport path still expects the DLL to supply one.

I will add out-of-class constexpr definitions in the implementation file, inside namespace Mintu. That places the symbols in the DLL. A redundant definition is harmless under C++17 and required under C++14. The values stay in the class declaration, so the definitions carry none. This follows what Port does for StringBase<char>::NOT_FOUND, which I am changing the same way. A test should take each constant by reference from outside the DLL, for instance through EXPECT_EQ, and it should build and link on Windows.